When a conversion task fails for a reason the worker finds itself, the result reports that reason only as an English sentence. Examples are an encoder that cannot start, a source that is not a regular file, an output folder that refuses the file, a killed encoder, a vanished folder or source, and a finished file that cannot be renamed. Callers and tests have to match prefixes and suffixes of that sentence to learn what happened, and they cannot get the path or system error out of it. The result should state the cause as a fixed kind, with the path, signal and system error as separate fields. The log lines should read as they do today.

Today the task result carries the worker's own failure reason as one std::string in `cause`. The worker builds it by concatenation: "the encoder cannot be started (" + program + ": " + error + ")", "cannot create a file in the output folder: " + error, or the fixed text for not a regular file. Fail writes the same string to the log. The header keeps string_view constants for the outside causes, and IsOutsideCause tells them apart by starts_with and equality on the text. So anything that needs to know which failure happened has to parse the wording. The tests do this too: they check starts_with("cannot give the converted file its name ") and ends_with(strerror(ENAMETOOLONG)).

I want to replace the string with an enum FailureCause, with kNone as the default, plus a CauseDetail struct holding signal, path and systemError. Each enum value says in a comment which detail fields it sets. The text still matters for the log, so one function, CauseLogLine, turns cause and detail back into the old sentences. The log tests keep looking for "the encoder was stopped by signal 9", "the output folder no longer exists" and "the encoder cannot be started (". Keeping the exact phrasing inside that one switch is what keeps them passing.

I could instead keep the string and add an enum beside it. That gives two sources of truth that can drift apart, so I'd rather drop the string from TaskResult completely and derive the text when it is needed. IsOutsideCause becomes a plain comparison against kEncoderKilled, kOutputFolderGone and kSourceGone and moves out of the header into the .cc.

On the worker side, Fail takes a cause and a detail, and a SetCause helper sets both fields and logs CauseLogLine. That lets other paths, such as the killed-encoder and rename cases, set a cause without ending through Fail. PrepareCommand needs care. A failure to create a subfolder used to show up only as an empty unfinished file with createError filled in. I now want a distinct kCannotCreateFolder that names the folder, so PrepareOutputFolder has to report a FolderError with folder and systemError. That check comes after the not-audio check and before the refused-output check. The not-regular-file path still sets inputError to kProbeNotRegularFile, next to the new kNotRegularFile cause. Every consumer that formats `cause` for display, such as a report or the UI, needs a look so it uses CauseLogLine or its own wording from the enum.

One edge case is kNone. Its log line is empty, so nothing should call SetCause with kNone, or it would log a blank line. Another is kCannotNameOutput. Its detail must carry the strerror text by itself, not glued to a path prefix, so that the test can compare systemError exactly.

The tests should pin the enum values. The fake-encoder cases table gets both a FailureCause and the logged text, so each case checks the structured result and the log line. Not-regular-file checks kNotRegularFile. The missing encoder checks kEncoderCannotStart and still finds the log prefix. The unnameable finished file checks kCannotNameOutput, with causeDetail.systemError equal to strerror(ENAMETOOLONG).